Several source files no longer match the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, and trailing comments are misaligned. Bring them back in line so that a formatter check passes and later changes show only real edits.

In DumpMemorySource::code, the statement that computes each code section's end is too long for one line. It clamps rva plus virtualSize (or rawSize when virtualSize is zero) to m.size. Other files have the same drift: the switch in Parser places case, call and break on one line, a few conditions and initialisers overflow, and trailing comments in DumpModule and Minidump are out of alignment. I will rewrap each one in the formatter's style rather than rename or restructure anything, so behaviour stays exactly the same.

For this file, that means breaking the std::min<uint64_t> expression after the equals sign. Its operands, the cast to uint64_t and the guard that rva is below end all stay as they are. Nothing else has to change. The existing tests should pass as they are, and the formatter's check mode should report no differences across the touched files.